When an update replaces the installed program while a wrapper or supervisor is running, anything started afterwards, such as a wrapper spawned by `spawn_wrapper`, still runs from the old running image's path. New children should run the program that is installed now, so updates take effect without restarting everything.

Today `spawn_wrapper` puts `platform::self_executable()` at the front of the child's argv. That path is the file the current process was launched from. After an update has replaced that file, it may not name the installed program, or it may name a stale image. So a newly started psyche wrapper would keep running old code. Other places have the same habit: `spawn_self`, the session-end and sync-pull hooks, the wrapper's `config.exe`, and `handoff_available`. They all move to the new `platform::program_to_start()` helper together, so every child agrees on which file to run.

Here the fix is a one-line swap plus the include. I am not re-resolving the path by hand in this file, because that would duplicate the logic the other call sites share. The argument words from `wrapper_arguments` stay the same. A test should check that a wrapper spawned after the running program has been replaced gets the path of the currently installed program as argv[0].